The end-to-end test that inserts a part through Insert > Part can grab the wrong window. The menu that is closing after the choice can still be listed and be over 200 pixels each way, so the test clicks and types into the menu rather than the file dialog. Menus and tooltips should never be taken for the file dialog.

Right now the wait after choosing Insert > Part takes any window that is neither the main window nor the view and is wider and taller than 200. A menu that is closing after its choice can still be listed while the dialog is on its way, and it has a dialog's size. When it matches first, the click at the name field and the typing that follows go to the wrong window. The real difference between the two is that a menu or tooltip is override-redirect: the window manager is told to leave it alone.

So the window listing records override_redirect as a popup flag on ShownWindow. A shared IsDialogWindow predicate checks that the window is not a popup and is over 200 each way. I use that predicate here and in the other tests that wait for a file dialog, so every check keeps the same rule instead of each test copying the size test. A tighter size bound would not work, because a menu can really be this big. The test should show that the window it gets back is the file dialog, even while the menu is still closing.